The fake UI services that tests use for dialogs behave differently from the real Qt dialogs. A fake dialog knows only a list of control ids. Every control ends the dialog when it fires. Typing or selecting on an id the dialog lacks silently creates that control. Selection is not checked against the list's entries. Upper-case fields and radio groups do not act as they do in Qt. I want fake dialogs built from the same templates as the real ones and following the same control rules. A test that acts on something the dialog lacks should fail loudly. Tests should be able to press Escape and read back what a control shows.

Right now DIALOG_INIT looks the id up in a fake-only `templates` map of id to control ids. It gives every control the same callback, which sets the return value to the control's id and exits. `type` and `select` write through `controls[control]`, so a misspelt id quietly adds a control. `select` stores any entry number. DIALOG_SET_TEXT and DIALOG_GET_TEXT decide between a field's text and list items only by the index argument. DIALOG_SET_INT turns any control into a list. A script that passes on the fake may therefore fail against the Qt dialogs, and the reverse can happen too. The root cause is that the fake has no idea what kind of control it is holding.

I'll build fake dialogs from the shared template registry through `find_template`, so both front ends read one description. Each Control gets a `kind` and its initial text from the template. Entries with id -1 are labels the program never addresses, and several of them can share that id, so I skip them. I could instead keep the fake's own map and add kinds to it. That would duplicate every template and let the two drift apart, which is the problem I'm trying to fix. Tests still need a way to simulate a template that cannot be loaded, so a `missing_templates` set makes DIALOG_INIT return false for ids that are registered. The old per-test `templates` map goes away, and I need to look for any tests that still fill it.

Only push buttons get the default exit callback, which matches Qt. `is_push_button` probably covers both the plain and the default push button, and I should confirm that. User actions go through a `user_control` lookup that throws std::logic_error for an unknown id, because acting on a control that isn't there is a mistake in the test. `click` accepts push buttons and radio buttons. A radio click clears `checked` on every control and sets it on the clicked one. That treats the whole dialog as one exclusive group. It is fine as long as only radio buttons use `checked` and each dialog has at most one group. `type` accepts only edit fields and upper-cases the text for EditUpper. `select` requires a list box and an entry from 1 to the item count. `escape` clicks IDCANCEL when the dialog has it and does nothing otherwise. A public `control` accessor returns the control read-only so tests can check what the program wrote.

The program-side calls start following kind as well. On a list box, DIALOG_SET_TEXT needs a valid entry index. On other controls it accepts only NO_INDEX, so setting a list with NO_INDEX now fails. DIALOG_SET_INT with ITEM_COUNT is allowed only on list boxes. DIALOG_GET_TEXT on a list returns the selected entry for SELECTED_TEXT or the entry at an explicit index, and blanks when out of range. A non-list asked with any index other than NO_INDEX also returns blanks. These program writes still call no handler. Only `fire` invokes callbacks.

The header comment should describe all of this, and it needs the dialog_templates include. The control ids and kinds in the test fixture templates must match what the Qt side reads.

Tests should pin down several things:
- An unknown template id fails and leaves `state` null.
- Only push buttons end the dialog, and Escape works only where Cancel exists.
- Radio clicks stay exclusive, and an upper-case field capitalises typed text.
- Out-of-range selections and unknown ids throw.
- DIALOG_SET_TEXT on a list rejects NO_INDEX.